Placing fault marks on a large listing does more work on the UI thread than it needs to. The marked rows are collected there, and the indent tree is looked up again for every row. Marking should cost less so big files stay responsive, with the same marks as today.

Today `FaultMarks::locate` only builds `ListingMarks` in the async task. Then `FaultMarks::mark` calls `m_marks.rows()` on the UI thread and loops over the rows calling `SourceJump::nodeOfRow`. Each of those calls fetches `m_tree.indentModel().tree()` afresh before trying the same-numbered node and falling back to a search. Computing rows only needs the marks, so I will move it into the async lambda. The lambda will return the marks and rows together in a small private struct, and the future's type changes with it.

Mapping rows to nodes probably has to stay on the UI thread because it reads the live tree. So I will add a bulk `nodesOfRows` to `SourceJump` that takes the tree once. It passes the tree to a private `nodeOfRow` overload, which keeps the fast path and fallback logic in one place rather than copying it into `FaultMarks`. The public single-row `nodeOfRow` stays and delegates.

The result must keep order and map one node per row. `mark` must pass the rows by reference before moving them into `setMarkedRows`. An empty row list should work too.

Tests should check that `nodesOfRows` equals calling `nodeOfRow` per row, including rows at or past `nodeCount()`. They should also check that `mark` sets the same marked nodes and rows as before.